The scan for review marks lives in the position helpers header, mixed in with byte offsets, line numbers and canonical search, and it returns a fixed struct with whole, first and second fields. Mark matching should be its own concern, with captures reached by group number, so that parsing and editing share one clearly owned matcher.

Right now detail::scanMarks in the text-positions code finds every CriticMarkup mark of a kind in one linear sweep. It returns MarkMatch with whole, first and second ranges, and second is meaningful only for a substitution. parseAnnotations and deleteComment both reach into those named fields. The header comment even lists the mark scan among the position helpers, although it has nothing to do with positions. I am moving matching into its own MarkMatching header with captureMatches. Each match exposes whole() and indexed groups, m[1] and m[2], which mirror the capture groups of the documented pattern. A size() check replaces the implicit promise that second exists only for substitutions.

In parseAnnotations I guard the payload with m.size() > 2 before reading m[2]. Both callers need the new include, and scanMarks and MarkMatch come out of the position files, along with the header comment's mention of them. Tests should pin down that the match ranges are the same as before: the lazy first "~>" in a substitution, the first closer ending a mark, and an unterminated opener stopping the scan. They should also cover deleteComment joining a highlight that ends exactly where the comment starts.